Opening a large project file is slow. When the document links its nodes and points after load, every reference is resolved with a full search. A file with many gateways, modules and points, or a damaged one, takes quadratic time to open. Linking should stay fast on files of any size.

Right now ZAVGateway::findPointById rejects 0xFFFFFFFF. Otherwise it walks every point through forEachPoint and returns the first one whose pointId matches. TarnDoc::findNodeById does the same across m_nodes. linkAfterLoad resolves each reference with one of these searches, so the total cost grows with references times points. That is what makes big files, or hostile ones full of points, slow to open. While a file is being linked nothing changes the points. So I can build a hash map once with beginLinking, answer findPointById from it, and drop it with endLinking when linking is done.

I use try_emplace so the first point with a given id wins, which matches the search. The 0xFFFFFFFF check stays ahead of the index lookup. The document builds its own node index the same way, and it has to call beginLinking and endLinking around the resolve loop. Outside linking, the map is null, so the search path is still used after any edit. A test should check that duplicate ids resolve to the first point and that 0xFFFFFFFF still gives nullptr. It should also check that lookups after endLinking still find points added later.